When a file fails to copy, the prompt only says "Konnte Datei nicht kopieren: " followed by the source path, and never why. Users need the platform's own explanation (for example "No space left on device" or an I/O error) shown in that prompt, so they can decide whether retrying, ignoring or aborting makes sense.

Right now Copy_File catches any exception from source.Copy inside the progress callback and only sets copy_failed. The outer catch (...) handles failures after a change has been attempted. The Step::Failed prompt is built from entry() alone, so the exception's message is thrown away. I'll turn the caught exception_ptr into text by rethrowing it: a std::exception yields what(), and anything else yields an empty string. The text is stored where both catch sites can reach it. If a description exists, the Failed prompt appends it after "\r\n". When it is empty, the prompt stays exactly as it is today. After the Failed prompt I clear the description, so it can't leak into a later attempt.

The description carries whatever path the platform error names. That can be the destination rather than the source, as with the out-of-space test. Expected prompts in the file-copy tests, the run test and the Synchronize/ignore-all test all need the extra line. The tests should pin the exact message and the path it names.